A few lines in the grid-projector code (the `post_init` setup of `x` and `y`, and the `xlim`/`ylim` parameter entries of `gfield_grid_projector`) run past the line width the rest of the C++ sources keep to. This makes them harder to read and noisy to review. A neighbouring source file has the same kind of overlong lines. The wanted outcome is consistently wrapped code with exactly the same behaviour and the same generated Python signatures.

In `post_init`, the `x` and `y` attributes are each set by one long statement that calls `linspace` with the lower and upper limit and the matching entry of `dims`. In the `kGridProjector` definition, the `xlim` and `ylim` entries each put name, annotation and default on one line, and with the long "Optional[Tuple[float, float]]" annotation these overrun the line width. I break each `set` call after its attribute-name argument. I put each of the two overlong designated-initializer entries on three lines, one field per line, with the later fields aligned under `.name`, one column past the opening brace. That matches how the tool wraps braced initializers elsewhere. Short entries such as `dims`, `padding` and `mesh` already fit, so I leave them on one line rather than splitting every entry for symmetry. Splitting all of them would churn lines that are already correct.

Nothing semantic moves. The argument order to `linspace` and the `.name`, `.annotation` and `.default_value` strings stay byte-identical, so the exposed signature of `gfield_grid_projector` cannot change. The companion file with `find_nearest_vertex`, `compute_barycentric`, `located_matrix` and the `kMakeA`/`kFindNearestVertex` param lists is reformatted in the same pass. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter in check mode should report no further differences.